When an element is removed from a simulation, the target page's stored layer cells must end up naming the same elements as before, with their atom references shifted down. This must hold whether or not the target page has been built yet; otherwise cells can point at the wrong element.

Today CSimPPg3::OnElementsChanged returns at once if the page is not created. When it is created, it walks each kLayer property's cell groups and refills the kAtom1 and kAtom2 options through FillElementOptions. It never touches the cells stored in the simulation. Their renumbering sits in a shared RenumberElementReferences helper, which also adjusts sub-implant projectiles and special potentials, so the cells depend on whoever calls that helper. I want the page that owns cells to renumber them itself, and to do it even when its grid was never built, because the element list has already changed either way.

So I drop the early return and guard only the grid refresh with IsCreated(). After that, if position is not -1, I call a cell-only RenumberCellReferences on *Simulation(). That helper already ignores positions below 1. The projectile and potential renumbering leave the helper, and the pages that own that data probably need to take it over; that still needs a look. The removal test should check that the cell atoms are 2 and 1 whether the target page is built or not. It should also check that the grid still offers three options when built.